Every writer of a headless run's outputs restates the name of the command-line option it serves ("--hash-out", "--screenshot", "--miss-log" and so on), and looks up what kind of output that is from the spelled name. So the outputs code and the option table describe the same thing twice, and the two can drift apart without anyone noticing. Each output should instead carry its option and kind exactly as the table row that filled it says. The output messages and how each output opens should stay as they are, and tests should build their outputs the way a real command line does.

Today a HostOutputs holds plain const char * paths. Each writer pairs its path with a literal option name and passes both to output_named. That function asks host_cmdline_output_kind(option) for the kind and fills in the HostOutput door. The literals turn up in host_outputs_prepare, in write_presentation, write_miss_log and capture_written, and in the screenshot paths of host_outputs_frame_end and host_outputs_finish. The record is filled by a static fill_outputs in the headless runner, which copies paths from HostRunOptions one by one. The option table in host/cmdline.h already knows each path's option and kind when it parses. The outputs code throws that away and spells it out again.

I want the paths in HostOutputs to keep what the table knows. The fields become the path type the command line fills, probably HostOutputPath in host/cmdline.h. It answers option() and kind() and still reads as a path and as a null test. output_named then takes that value and sets the door as {named.option(), path, named.kind()}, with no lookup by name. I keep the written-at path as its own argument to output_named, begin_output and write_picture. A numbered screenshot or presentation is written at a name beside the one the user gave, and it must still open as that option's kind. prepare_later writes only at the named path, so it takes just the one value. Every literal option string in this file then goes away. numbered_names_fit gets its option from o->screenshot.option() and o->present_out.option().

One awkward spot is the capture log. rur_ramview_capture_write_through calls capture_written with a path, the data and its size, and an opaque pointer. I pass &o->capture_log through that pointer and cast it back in the callback. Passing the option string instead would bring back the duplication I am removing. The printf calls that format a path with %s need an explicit (const char *) cast, since a class type cannot go through varargs. The miss-log and capture-log messages must print the same text as before. Calls like special_file(path), probe_writable(path) and cannot_write(path) rely on the implicit conversion, and the null checks such as if (o->hash_out) rely on the boolean test. I should check that both behave as the old pointer did.

Filling the record moves here as host_outputs_from, declared in outputs.h. The runner calls it in place of fill_outputs, and tests can build a record from parsed options. The copy stays field for field, with the same long casts and the audio rate from rur_session_audio_rate(48000). Only the type of the path fields changes. write_presentation and write_miss_log now take the path type in their public signatures, and their callers elsewhere need a look.

The tests currently set raw paths on HostOutputs. That no longer carries an option or a kind, so they should go through the real parser. A helper parses an argument list after a program name with host_cmdline_parse, expects success, and calls host_outputs_from. The HostRunOptions it parses into must outlive the returned record, so it has to be static or otherwise kept alive.

The miss-log test should still check that the stdout line reads exactly "miss-log: 2 ROM addresses ... -> " followed by the path. That pins the cast in the printf. The unwritable-paths test becomes a table of argument lists, one per option, each with a bad path in a missing directory. Each case must still fail in host_outputs_prepare before the run, so no output slips past preparation with a missing option or kind.